Today every measurement run on the USB data stream starts its time axis at zero, and once a run ends nobody can tell whether it ran to completion or was cut short by a stop, an abort or a disconnect. That makes it impossible to chain runs back to back into one continuous recording: times restart at zero, and a stopped run looks the same as a finished one. The stream should let a run start at a given time, say whether its last run completed, and report where the time ended and how many samples it delivered.

Right now start(averagingCount) resets m_lastTime to 0.0 and arms the run. handleBlock ends the run on the instrument's finished block, either on an empty block or after the clients have been given the data. stop() ends an armed run at once and otherwise lets the instrument's last block end it. The run records nothing about how it ended, and it does not count samples. A caller that repeats runs, such as a sequencer in the measurement tab or a record command in the CLI, therefore cannot continue the time axis and cannot tell a complete run from a stopped one.

I want start to take a timeOffset that defaults to 0.0, so existing callers keep today's behaviour, and to seed m_lastTime from it. Start also resets three pieces of per-run state: a completed flag, a stop-asked flag and a sample counter. stop() sets the stop-asked flag right after its early-return checks, before it ends or stops the run. The run counts as complete only if the finished block arrives while the stream is not Stopped and no stop was asked. A stop, an abort, a failed start or a disconnect all leave the flag false. There is one subtle case: a client's call can end the run during dispatch, so the flag is set only inside the m_state != Stopped guard. For the sample count, blocks may carry uneven channels, so I take the longest time vector in each block as the number of samples per channel it adds.

The header needs accessors: lastRunCompleted(), lastTime() and runSampleCount(). Tests should check four things. A finished block with no stop gives completed true. A stop before the finished block gives false. A start with an offset makes the first sample's time begin there. The sample count adds up across blocks.